Today the backtest API's Init can throw: an unopenable report file or an execution model without market data raises an exception, so every caller, including the example strategy, has to wrap Init in try/catch. Init should instead report all setup failures, including an unreadable data file, through its return code, with the cause logged. That gives users one consistent way to handle errors.

The example currently seeds rc with QNOMS_ERR_UNKNOWN, calls api->Init() inside a try block, and catches std::exception to print e.what(). Only after that does it check rc against QNOMS_SUCC. That means two error paths exist for one call, and the exception path loses any specific code. Once Init converts these failures into error codes and logs the cause, the example can call Init directly, store the result in a const rc, and rely on the existing rc != QNOMS_SUCC branch, which prints the code and calls Release. The <exception> include is then unused and goes.

The real work is in Init's implementation. It probably needs to catch internally at its boundary, map each cause to a distinct code, and log the message. The API docs and other examples still need a look for try/catch around Init. Tests should pin down that a bad report path, a missing market data source, and an unreadable data file each return a non-success code without throwing.